The Office2003 theme tests are split into separate small test cases, one of which covers gradients and another hot/checked buttons and popup borders. I want each related group folded into a single test so the suite has fewer, broader cases, with the same coverage and the same assertions.

Right now the Office2003 fixture has two tests. GradientsReachBothEndsAndOnePixelRunsTakeTheFirstColour checks gradient endpoints and one-pixel runs. HotCheckedButtonsAndPopupBorders checks hot and checked toolbar buttons and popup borders. Both start with Use(0), so the second one can run as the tail of the first. I'll remove the closing brace of the first body where the one-pixel block ends, drop the second TEST_F header, and leave a comment marking the hot/checked section. I'll also rename the merged test so its name covers both parts. The same folding is happening in the ThemedItems and DefaultTheme tests.

The main risk is leftover state and name clashes in the shared scope. The second half calls Use(0) again, which probably resets the selection. It declares info, which should be checked against any local already in the first half; the other files had to rename locals for exactly this reason. The assertions stay as they are. The merged test should still pin the gradient endpoints, the untouched pixels outside the rectangle, and the button and border colours.